When a session has UTF-8 on, client text that reaches the log is converted to the code page in more than one place, each done a little differently, and some client text (such as the host in a refused PORT) goes to the log unconverted. All client text in the log should read the same way.

Today logReceivedLine hides the password on PASS lines. For every other line it checks s.utf8. If it is off, it logs the line as is. If it is on, it converts the line with vfs::utf8ToWide into s.wideText, then with vfs::wideToCodePage into s.convertedText, and logs that. sendReply does the same job by a different route: platform::utf8ToUtf16, the codec's wideToCodePage, and manual syncLength calls. The PORT refusal message writes the host string raw. So there are three behaviours for one rule. I'll move the rule into one helper next to sendReply and logLine. It takes the session and the client text, and it returns either the text itself or s.convertedText.c_str(). logReceivedLine then becomes a single call, and this file no longer needs vfs/Encoding.h.

The returned pointer lives in the session's buffers, so it is only good until the next conversion. logCommandLine uses it at once, and in handlePort the format call copies it into s.logText before anything else runs. The helper's declaration needs a place in the shared output header, probably SessionOutput.h. Tests should cover four things. With UTF-8 on, a command carrying a non-ASCII name is logged in code-page form. With UTF-8 off, the line is logged byte for byte. PASS still logs the hidden or anonymous placeholder. Replies are logged exactly as before.